The include guard in the video view owner header still reads as if the header sat directly under views, but it lives in a video subdirectory there. The guard should match the header's real location so the project's guard naming stays consistent and does not collide with other headers.

The header declaring cVideoViewOwner uses the guard HV_CLIENT_VIEWS_VIDEO_VIEW_OWNER_H_ in its #ifndef, its #define and the trailing #endif comment. The project's convention probably builds guards from the path, and with the header now under a video directory inside views, the right guard carries the directory as well as the file name: HV_CLIENT_VIEWS_VIDEO_VIDEO_VIEW_OWNER_H_. The old name is what a file called video_view_owner.h directly in views would use. If such a header ever appears, the two would quietly shadow each other and one would be skipped on include. Dropping the guard for #pragma once would also work, but it would break with the project's existing style, so I keep the guard and only fix its name.

All three places must agree, or the #endif comment drifts from the real guard. The include of core/status.h and the class body stay unchanged. I still need to search for other headers that were moved into the same subdirectory with stale guards, and for anything that tests the old macro name. No behaviour changes, so a build or a guard-naming lint check is the only real test.